Our service can only show a game's server list as the HTML start page, so nothing can fetch "every server ut99 lists, with each one's state" as data. We want a JSON endpoint, /api/v1/servers?game=ut99|ut2004|ut3, that returns the same servers, in the same order, as the start page. Each entry should say whether it is a clan server or a favourite, which row it came from, and what querying it found. A favourite's row must be its slot number in the favourites file, not its position among the non-empty rows, so callers can match entries back to that file.

Today favouriteServers walks the rows from favourites::readFile with a range-for. It skips any row whose address field is empty and builds each ListedServer from the name, host and the three port fields. startPage then copies clanServers and appends each favourite unless one with the same host (compared case-insensitively) and port is already there. Two things get in the way of a servers API. First, the merge lives inside startPage, so a second caller would have to copy it and could drift from what the page shows. Second, the range-for drops the slot number, and once empty rows are skipped the file's numbering cannot be recovered afterwards.

I'll loop over slots 1 to favourites::kSlotCount and index rows[slot - 1]. That assumes Favourites is a fixed-size, index-addressable container of kSlotCount entries, which the size_t cast suggests. Each favourite then carries a flag saying it is a favourite, plus its slot. ListedServer gains those two fields, so its declaration and any other aggregate initialisers need a look. Giving the fields defaults would keep clan entries compiling. I'll move the merge into a shared listedServers function that also numbers clan servers by position from 1. startPage calls it, and the new API handler can call it too, so both see one list. Because an empty slot is skipped without changing the count, slots 2 and 5 stay 2 and 5. A favourite that duplicates a clan server is still dropped, so that server appears once, as clan, with the clan row.

The other side of this is the HTTP handler: it checks the game, runs one query per listed server, and gathers the findings into one JSON reply. Those per-server queries use exchanges that report their finding to a sink instead of answering the client. A test should write a favourites file using only slots 2 and 5, one answering and one silent. It should check the order clan, favourite, favourite, the rows 2 and 5, the labels and states, and that a game with no servers gives an empty list.